Every RINEX navigation writer, in both the 2.x and 3.x outputs and for GPS/QZSS, BeiDou and Galileo I/NAV and F/NAV, repeats the same long expression to work out the week of toc and toe. The expression aligns the broadcast week to the transmission time, then splits it into toc and toe weeks, and each call passes toc, tow, toe and the week-of-toe flag by hand. Eight near-identical copies can drift apart, and a wrong field passed in one place would be hard to spot. The writers should express this once and keep their output identical.

Each nav writer builds a local copy of the decoded ephemeris and then calls navTocWeek on the result of alignNavWeek. It passes nav.toc, nav.tow and nav.week_of_toe to the alignment, then nav.toc, nav.toe and nav.week_of_toe again to navTocWeek, along with a pointer for toeWeek. Only the starting week differs: resolveGpsWeek(nav.week) for GPS/QZSS, nav.week + 1356 for BeiDou, and nav.week + 1024 for Galileo. Everything else is the same field plumbing, copied across Rinex2xx and Rinex3xx, and the BeiDou writer in Rinex2xx even has it nested inside a cast.

I want a single entry point in the shared base class that takes the GPS-count week and the nav struct and performs both steps. Because gps_nav_t, bd2_nav_t, galileo_inav_t and galileo_fnav_t are distinct types that share the field names toc, tow, toe and week_of_toe, a small member template overloading navTocWeek fits better than four hand-written overloads, and better than a common base struct the decoder types probably don't have. I keep the existing static navTocWeek(alignedWeek, toc, toe, weekOfToe, toeWeek) because the template calls it, and perhaps other callers rely on it too. The overload takes three arguments against five, so the two calls can't be confused. The week offset stays at the call site, since it is the one real difference between systems and the header comment states it is on the GPS count.

The existing code writes toeWeek, or tocWeek in the Rinex2xx BeiDou writer, back into nav.week minus the same offset, and that part stays as it is. The inner call keeps the same argument order, so for any input the tocWeek and toeWeek values must match what the inline expression gave. That includes the week-rollover cases alignNavWeek exists to handle, where tow and toc fall on opposite sides of a week boundary, and the week_of_toe true or false paths.

For tests, I'd run existing nav inputs for each system through both writers and expect byte-identical files. I'd especially check a BeiDou and a Galileo ephemeris near a week crossover and a GPS record that needs week resolution, to confirm that the epoch week and the broadcast week written are unchanged.